The deinterlace batch benchmark prints only its own free-form summary lines. When several benchmarks run, their results cannot be collected into one comparison table. It should also emit one uniform table row giving its measured rate, the copy baselines it is compared against, and the goal of staying within 2x of the copy.

At the end of main, the benchmark prints the batch rate as kFiles / bestBatch files per second. It also prints the plain copy and flushed copy comparisons and the ratios against the "at most 2x" goal. Each benchmark formats its output differently, so nothing can be gathered mechanically. The other benchmarks are getting the same treatment through a shared bench_row.h header that provides bench::tableRow and bench::format. I'll include that header and reuse it rather than hand-writing another printf layout here. That keeps the column order the same everywhere: name, result, baseline, goal.

The existing printf lines stay as they are, and the row is appended just before return 0. Inside the row I'll convert bestCopy and bestFlushedCopy to files per second as well, so the baseline column reads in the same units as the result. A check should confirm that exactly one row appears after the human-readable lines. Its values should agree with the printed rates.